Path splitting in the temp-file cleanup code treats every 0x5C byte as a backslash. Under a double-byte code page, a character such as 表 ends in 0x5C, so file names in cleanup log lines can come out cut short. Separator handling here should match the code-page-aware handling being adopted across the project.

This file has its own FileNameOf, which takes everything after `find_last_of("\\/")`. When no separator exists, npos plus one wraps to zero and the whole string comes back. `ShortFolderFor` finds its name start with the same raw byte search before looking for the dot. Neither knows about lead and trail bytes. So a component holding a double-byte character whose trail byte is 0x5C is split in the middle. Other files are moving to shared helpers in core/PathHelpers.h, such as FindLastPathSeparator and FileNameOf. Keeping a private byte-wise copy here would leave this file as the odd one out.

I will drop the local FileNameOf, include PathHelpers.h, and let existing calls pick up the shared version. I expect it to keep the whole-string result when there is no separator, but that needs checking. In `ShortFolderFor` I will use FindLastPathSeparator(reserved) + 1. This relies on it returning npos when nothing is found, as other callers assume.

The reserved name is probably plain ASCII (scrNNNN.tmp). The gain there is mainly consistency, but a double-byte folder must not move the split point. Tests should cover:
- a path whose last component contains 表 comes back whole;
- a name with no separator is returned unchanged;
- `ShortFolderFor` under a double-byte folder still yields "<folder>\scrNNNN.d".